Several end-to-end test fixtures each repeat the same setup: write named files into the home directory, hand them to the program, advance time, then collect the matching views on the Now desk. The copies drift apart in small ways. One shared way to do this is wanted, so the tests stay short and consistent.

Today lassoTwoOfThree creates a.txt, b.txt and c.txt in home, checking each open with EXPECT_TRUE and writing the name as content. It passes the paths to adapter()->addFilenames, advances 1.0, and then walks nowDesk()->itemViewSet() once per name to gather views in the order named. Other fixtures hold near-identical loops. Some write name.toUtf8() instead of the raw name, one advances 1.5, and some collect items rather than views. The plan is to move this into the E2E base as addHomeFiles, with a seconds argument so the 1.5 case fits, plus viewsTitled and itemsTitled. Plain addFilenames-and-advance calls become addFiles.

Here the helpers give the same result with 1.0 seconds, so the size-3 check and the ADD_FAILURE path stay the same. One difference is that viewsTitled guards against a null nowDesk(). In that case it returns an empty list, so the size check still fails the test instead of crashing it. The lasso tests themselves should still pass unchanged.